Playback devices in the realtime worker test get their output format by writing straight into the device's buffer format. That skips whatever the device does when its format is chosen, such as a file output picking a rate different from the input's. Devices should take their format through a proper setter, so that choosing a format is explicit and the device can react to it.

In the test, FileOutput and the ring device both assign a PCM format by writing to Buffer().Format(). A direct write like that changes the buffer's description and nothing else. The device gets no chance to act on a chosen format, such as marking it as fixed rather than derived from the input. That matters here because one file output runs at 48000 while the input runs at Rate, and it goes through a rate converter. I am switching the test to a SetFormat call on the device. The device interface needs that method, and any other caller that writes into the buffer format probably needs the same change, which I still have to look for.

The test asserts that the realtime worker allocates nothing while it runs live sound with edits and two file outputs. It should keep doing so once the format comes through the setter. Any preparation SetFormat triggers, such as building a rate converter, should happen before the realtime path starts. Near the file output's format choice I'll add a short comment saying it is chosen and not taken from the input.